Training error and gradient sums depend on the order in which rows are added. That order differs between the per-row path and the blocked, threaded path. The error measures only accept patterns one at a time, so a caller has no way to sum blocks of rows separately and combine them in a fixed tree order. A tree summation order is wanted so that results are reproducible and less sensitive to rounding.

Today the error objects keep a running sum and a pattern count. AddPattern adds to them, and GetError turns them into the reported value. For the mean-square measure, GetMeanSquare divides the sum by the number of outputs and then by the number of patterns. The only way to build the sum is row by row through AddPattern, so a caller that wants to combine per-block partials in a tree has nothing to hook into. The fix I want is to expose the raw sum through GetSum and to let a caller replace it, count included, through SetSum. Each measure's normalization then stays in GetError, and no one has to add a second accumulation path inside the measures.

SetSum must set numPatterns along with the sum. Otherwise the mean would be divided by the count of only the last block. A caller resets with SetSum(0, 0) before each block, reads GetSum, folds the partials, and finally sets the total with the full row count. A penalty that is added after the rows have been summed still lands on the combined sum. Both concrete measures need the same pair of methods. A test should check that a tree sum over blocks gives the same GetError as the sequential path within rounding, including a last block that is only partly filled.